The command-line calculator can only print the display line after evaluating tokens. For a loan, users also want the interest and principal for a span of payments along with the remaining balance, or the whole amortization schedule as CSV, either by payment or by year. These are new command-line choices, `--amortize P1-P2` and `--schedule` / `--schedule=yearly`. A bad range or grouping should be refused with a clear message. The two are alternatives, so when both are given the later one should win.

Today the option parser treats each option in one of two ways: it takes no value and rejects an '=' with "takes no value", or it requires a value, either after '=' or as the next argument. `--schedule` fits neither. Plain `--schedule` must stand alone, so that a following "yearly" is left as a token, and `--schedule=yearly` must carry a value. I'll give OptionSpec a valueOptional flag that means "a value only after '='", and let the no-value branch also cover that case when there is no '='. Making the value required would swallow the next token, and making it a separate flag would split one choice in two.

The options grow an optional PaymentRange and an optional ScheduleGrouping. Each setter resets the other, so the later option wins. parseRange splits at the first '-' and reads both sides with parseUnsigned, capped at the int64 maximum. That makes "12", "1-", "-12", "1-2-3", "1 - 2" and an overflowing number all fail with "invalid range '…': expected P1-P2, such as 13-24". Leading zeros are fine, since "013-24" means 13-24. Order and bounds checks like 3-2 or 0-12 depend on the loan, so they belong at amortize time and not in the parser. Any value other than "yearly" for schedule gives "invalid schedule '…'", and echoed text goes through shown().

The parser tests should pin down that the later choice clears the earlier one. They should check that "--amortize=013-24" gives 13 and 24, that a bare "--schedule" leaves "yearly" in tokenArguments, that "=yearly" selects ByYear, and that "--amortize" with nothing after it asks for P1-P2. They should also check each malformed range and "--schedule=monthly". The CLI side also needs checks for refusals on stderr with exit code two, and for the input loop carrying on after a refused line.